Writing a type registry charges nothing against the writer's memory budget, while reading one charges a fixed amount per entry. A registry the writer accepts under a budget can therefore fail to load under that same budget. Writing should charge each entry exactly what reading it charges, at the same point and in the same order, so that whatever is written under a budget also loads under it.

At present, decoding a TypeRegistry charges `reader.charge` once per new entry. The charge covers the map node, `tree_node_charge<TypeMap::value_type>()`, plus a heap block for the entry's node in the hash index that `from_entries` builds: seven pointers, a 64-bit hash, and one inline Typeref. When an entry's ref is already in the map, the decoder assigns the new type over the old one and skips the charge. Encoding walks the registry and writes each ref and type without charging anything. The writer's total therefore comes in under the reader's, and that mismatch is the whole problem. Other record kinds, such as functions and wide integers, are being moved to helpers shared by both sides, and I follow that pattern here.

I move the expression into a file-local `charge_entry(MemoryBudget&)` and call it from both sides: on `writer.budget()` after each entry is written, and on `reader.budget()` where the decoder charges now. Sharing one function keeps the two sides from drifting apart. On the writer side it runs only while `result` is still good, so it never runs after a failed write.

One thing still needs a look. If the written registry can never hold a duplicate ref, the reader's skip-on-duplicate branch never fires for written data, and the two sides stay aligned. A test should budget a registry so that writing it just fits, then check that reading it back under the same budget succeeds, and that one byte less fails on both sides.